When a draw run ends with incidents and its verdict discards it, every draw is wiped from the folder. Once draw records are kept permanently, with a state instead of being removed, that wipe leaves them all marked current, so they vouch for draws that no longer exist. A discarded run's own records should read as annulled. Records of earlier runs that go with the wipe should read as deleted. This must also hold when the run was killed before its verdict and is finished at the next start, so the record history tells honestly what happened to each draw.

In the discard branch of `CompleteDrawRun`, inside its transaction, the code wipes results with `BorraResult(db, 0)` and `BorraResultBck(db)` and clears the pending work. Until now, record reads hid a record whose draw had no rows left in `result`, so a wipe retired the records implicitly. `ReadDrawProof` now returns only a record in the current state, and rows are never removed, so the discard has to end the current records explicitly. Otherwise they stay current after their draws are gone.

The discard needs to tell two groups apart. Records from this run's first draw on belong to the run being thrown out, so they become annulled. Anything still current below that number is from earlier runs lost in the same wipe, so it becomes deleted. I make two calls to `store::EndCurrentDraws` in the same transaction, annulled from `firstDraw` and then deleted for whatever is left. The order matters because the second call takes every remaining current record. `CompleteDrawRun` therefore gets a `firstDraw` parameter. `runDraw` already knows it but declares it inside its try block, so I hoist it out and pass it in.

The interrupted case goes through `FinishInterruptedDraw`, which only has the pending work's data. `PendingDrawData` therefore has to carry `firstDraw` as well. A pending record written before this change has no such key, and `toInt()` gives 0. I clamp with `std::max(firstDraw, 1)` so that 0 means every current record is annulled. That is the documented meaning of the default and the honest reading when the boundary is unknown. A discard at the run's first draw behaves the same way.

Tests should discard a run after an earlier kept run and check that the earlier records are deleted and the run's own are annulled. After each, nothing should remain current. They should also kill a run before its verdict, finish it at start and check the same states. A pending record without `firstDraw` should annul everything.